The tag editor window declares a separate one-line member function for each of its twelve buttons, and each one only forwards to an edit, a batch or a close. This boilerplate makes the header noisy and every new button costlier to add. The buttons should behave exactly as they do now, but each button's action should sit beside the button's wiring instead of in a wrapper.

Right now onButton takes a pointer to a member function of frmID3Info, and editFields takes a plain function pointer. So every button needs a named member such as saveCommand or clearAllCommand, and usePrevious cannot go through editFields directly because it also needs m_remembered. If I widen onButton to take a std::function<void()> and editFields to take a std::function<void(TagFields&)>, each button can be wired with a short lambda: save, close, the field edits, a capturing lambda for usePrevious, and runBatch calls for autoInfo and numberTracks. The only wrapper worth keeping is nameFromFile. Plain function pointers I still pass to editFields convert to the std::function implicitly.

onDirectoryChanged calls clearAllCommand, so it has to call editFields(clearAllTags) under the same topic. Clicks must still go through runCommand so that busy mode and help mode keep working. A test should check that each button still performs its command, and that help mode still shows the topic and does not run the command.